The shared test helpers live under inconsistent namespaces. The environment scoper sits in `platform_test`, while registry and environment setters sit in `testing`, which is easy to confuse with gtest's `::testing` and with `pelixo::testing`. The helpers should all live in one namespace that matches the tests/support directory, so tests read consistently.

On non-Windows builds, this locale test checks `OwnWords` three times: under `C.UTF-8`, under plain `C`, and under a locale that does not exist. Each check sets `LC_ALL` for one block through a scoped environment guard, qualified today as `platform_test::ScopedEnv`. Because the helper moves into the support namespace, these three uses have to follow it. The Windows branch uses no guard and stays as it is.

I could keep the old names alive with a namespace alias or a using-declaration. That would leave two spellings in use, so I am renaming every call site instead. The other users need the same treatment, such as the `testing::SetMachineString`, `SetEnvironment` and `ClearEnvironment` calls. Some files probably got `platform/files.h` or `scoped_env.h` only through headers that no longer include them, so they need direct includes. Behaviour should not change. The expected strings stay the same, and a clean build plus passing locale tests is the check.